Preparing the source text for generation (removing punctuation, lowering case and the other whole-text replacements) cannot be interrupted today. When a user stops a run, or starts another, while a large text is being prepared, every remaining step still runs over the whole text, and the full working copy stays in memory until the end. Preparation should notice a cancellation between steps, stop promptly with a cancellation error rather than a result, and let go of its working text at once. This keeps cancelling responsive and memory low on big inputs.

PrepareSourceText builds a small helper, Steps, that runs whole-text regex replacements and plain transformations such as toLowerCase one after another. It records only the first error in m_error, and each later step checks that error and skips. Nothing else can end the sequence early, so a run the user no longer wants still pays for every pass. The helper also holds the full working copy of the text in m_text until result() is called.

The Steps helper already has three spots, in replace, apply and result(), that decide whether to go on. I plan to pass an optional Cancellation pointer into PrepareSourceText and on into Steps, and to fold cancellation into those checks as a stopped() helper. stopped() sets m_error to CancelledError() the first time IsCancelled(m_cancel) reports true. It also clears m_text right then so the memory goes back early. replace, apply and result() all go through stopped(), so cancellation is seen before each step and once more at the end. I think IsCancelled should accept a null pointer, so callers with no cancellation can pass nullptr, but I still need to check it. A real error takes priority, because the cancel check runs only while m_error is empty. Once stopped, the result is the stored error. Checking only between steps leaves a single long replacement unbroken. That is acceptable, because the steps are few and each is one pass over the text.

Every caller of PrepareSourceText has to pass the run's cancellation object, or nullptr. A test should show three things. Cancelling before preparation returns the cancellation error. An earlier regex error is kept over a later cancellation. Running without a cancellation gives the same text as before.